The wide bottom controls bar reaches for its shared UI state through a global context accessor. It uses that accessor for playback, the selection, app state and the equalizer panel, and it builds its child widgets the same way. This hides what the widget depends on. It also means the bar cannot be built against a specific context, for example in tests or in a second window, and it must assume a global context is always set up. The bar should get the context it works with from whoever creates it and use only that context.

Right now BottomControlsWide has a default constructor. It calls ctx() everywhere. The constructor reads ctx().appState->isWide to seed the volume widget. The more button's handler calls ctx().playback(). The selection and app-state subscriptions are built on *ctx().selection and *ctx().appState, and redrawSelection reads ctx().selection->count(). The children (slider_, description_, transport_, volume_) are built without any context, so they probably fall back on the global as well. The neighbouring widgets, PlaybackControlsBody, BottomControls and ProgressLine, are moving to taking a UiContext& in their constructors. The seek slider, description, transport, volume and the equalizer helpers are being changed to take it too, so this bar has to follow.

I'll take a UiContext& in the constructor and keep it as a context_ reference member. It must be declared before slider_ so that it is initialised first. volume_ can read context.appState->isWide straight from the constructor parameter. Every child that now takes a context gets it passed in: the slider with its (1, 6) bounds, the description with true, the transport with its options, and the volume widget.

The lambdas need care. The more handler was a captureless lambda calling the global. It now has to capture this and use context_.playback(). The equalizer handler passes context_ into showEqualizerPanel. The subscription callbacks already capture this, so they simply switch to context_. A reference member is fine here, because the context has to outlive the widgets that hold subscriptions on its objects. That is the same assumption BottomControls makes.

Whatever builds BottomControlsWide must now pass the context. I still need to find and update those call sites. Include ordering or headers for UiContext may also need a look. A test should build the bar against a context it owns and check two things. The more button should be insensitive when the selection count is non-zero and sensitive when it is zero. The volume slider's always-show state should follow changes to isWide. Neither should depend on a global context.